Interrupting the program under test with Ctrl-C is timed by a fixed delay. That is fragile, because the program may not yet have reached the state the test means to interrupt. Tests should be able to send SIGINT once an observable condition holds instead. The default wait before a program is killed should also be shorter.

Today run_program takes interrupt_after_ms and, in its polling loop, sends child.interrupt() once elapsed time reaches that many milliseconds, if it is non-negative. The Cli fixture passes that value straight through. A time-based interrupt races the child. On a slow machine the tool may not have sent anything yet when SIGINT arrives. On a fast one it may already have finished. Either way the test does not check what it claims to. Raising the delay would only slow everything down.

I'll replace the integer with a std::function<bool()> called interrupt_when, which is empty by default. The loop already polls, so I can evaluate the predicate there on each pass, still interrupting at most once, and keep the interrupted flag. The header needs <functional> and a comment saying the check runs every 5 ms. I also mean to lower the default timeout from 60 s to 30 s. The Cli helper changes to match and gains a frames() accessor, so predicates can watch the sim's request log. A test should interrupt a send after the first frame is logged, then check the exit status and that no further frames arrive.